Exporting a budget to a spreadsheet needs far too much memory on large statements. The whole XLSX is built as one in-memory string before anything can be saved. The transaction sheets copy and reformat every row as they go. Summing spend by description also keeps a table entry for every distinct description. A statement with a million lines, many of them unique, should export into a file the caller has already created, and the file should be flushed to disk. The bytes must match the in-memory workbook, and errors should read as they do today.

Today buildBudgetXLSX assembles a list of sheets and hands it to xport::BuildWorkbook, which returns the finished ZIP as a std::string. The transaction sheets are already produced row by row inside the packer, so the sheet XML is never held whole. The archive is, though, and a caller that wants a file can only write that string out afterwards. On top of that, each transaction row is made with txns[i]. That yields a BudgetTransactionRow of owned strings, with the amount text and std::to_string of the source line made fresh for every row.

I'll split the sheet assembly into a helper, budgetSheets, inside an anonymous namespace. buildBudgetXLSX keeps its exact output by passing those sheets to BuildWorkbook. A new writeBudgetXLSX passes the same sheets to xport::WriteWorkbook with a file descriptor, so members go to disk as they finish and the two paths cannot drift apart. Because the sheet writers now outlive the helper's frame, the inner lambda has to capture `txns` explicitly rather than with a blanket [&]. Otherwise it could hold references to locals such as `bounds`. Rows are read through BudgetTransactions::View as string views. The amount goes into one reused buffer via appendMoney, and the line number goes into a char array via std::to_chars.

For the file I open with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, since the contract is an existing file that gets emptied first. A failed open reports through platform::PathError with errno. If WriteWorkbook throws, I close the descriptor and rethrow. After a successful write I fsync, and a close failure is reported only if nothing failed before it. ZIP write failures probably come out as "zip: write: …" messages, and those get wrapped with the path so the user knows which file failed. Every other error is returned unchanged, so it reads the way buildBudgetXLSX would give it.

topSpendByDescription keeps a std::unordered_map<std::string_view, int64_t> of every money-out description. That is cheap when shops repeat, but for a statement of all-different descriptions it costs more than the lines do. I'll keep the map only while it holds at most kMaxTable (65536) entries. Once it grows past that, I drop it and count the money-out lines in the currency. Then I reserve, collect (description, cents) views, sort by description, and merge equal neighbours in place. Both paths end with distinct descriptions and their totals. The existing ordering, most money first and then by description, still makes the result total.

Some edge cases need care. A negative amount adds -amount_cents, the same on both paths. Lines in other currencies are skipped on both. The count pass has to use exactly the same filter as the collection pass for the reserve to fit. The merge loop must handle an empty vector, which it does because it runs only while i < all.size().

Elsewhere, the header declares writeBudgetXLSX. The workbook code gains WriteWorkbook, which shares a packing routine with BuildWorkbook, and BudgetTransactions gains RowView and View. Tests should pin several things. The file written by writeBudgetXLSX should be byte-identical to buildBudgetXLSX for the same result, including a multi-sheet transaction split. Writing to a path that does not exist should fail rather than create the file. Write errors should carry the path. Top spend should be identical whether the distinct description count is just under or just over the 65536 bound, with repeated descriptions mixed in and ties broken by description.